When the maker writes a program, choosing the temporary output file is unreliable. Two makers working in the same folder can settle on the same temporary name. Whatever already stands at that name is opened and written through, even a link. Temporary files left behind by runs that never finished stay forever and use up the available names.

A picture larger than the program's 32-bit length field can hold is accepted without complaint, and the length it records is wrong. It should be refused with a clear message.

On a host whose file names keep their case, messages should show input names as the user typed them, not upper-cased.

Right now create_temporary_output walks PIXOVA00.TMP to PIXOVA99.TMP, asks dos_name_kind whether each name is free, and then opens the first free one with "wb". The check and the open are two separate steps. Another maker in the same folder can take the name between them, and "wb" truncates or follows whatever it finds at the name by the time it opens. A PIXOVA*.TMP left by a run that crashed or was killed is never free again, so after enough such runs the maker runs out of names. I want the name claimed in one step instead: fopen with "wbx", which on the host becomes O_CREAT|O_EXCL and takes a lock. It either makes a new file or fails, with EEXIST when the name is taken. Any error other than EEXIST (a missing folder, for example) ends the search at once, as the old null return from fopen did.

The tempting fix for leftover files would be to delete any PIXOVA*.TMP we stumble on. That could remove a file another maker is writing right now, or a file that merely shares the name. So I clear a taken name only under two conditions. First, holds_unfinished_program must see that the file's first bytes match the start of our own stub, read from own_path; an empty file also counts. Second, dos_remove_abandoned must agree that nobody is writing it. The host tests spell out what that second check means: a regular file of this user, not a link, not linked twice, not locked, and unwritten for a minute. After that I retry "wbx" on the same name once. The comparison borrows the two halves of copy_buffer, which is harmless because no picture has been copied yet. A file longer than half a block is judged on its first COPY_BLOCK/2 bytes. If our own program can't be opened, nothing is removed.

Lengths are the second problem. measure_picture and copy_picture store ftell straight into the int32_t length field. A file past the 32-bit limit overflows both it and the running total, and a length the system can't represent comes back from ftell as a negative value. fits_program requires a non-negative length no larger than INT32_MAX minus the total so far and minus RECORD_SIZE and TAIL_SIZE. Failing it gives "Input file too large: <name>" through abandon_output, so the unfinished program is removed. I check twice, once when measuring and again after copying, because the input can grow between the two openings. Both functions therefore take the picture index and the running total rather than a record and a file name.

Messages currently print r->name, the upper-cased name stored in the record. shown_picture_name picks the typed name from picture_files where file_names_keep_case holds, and the record name otherwise. Every input message and the report now go through it.

mark_executable is being dropped. dos_replace_file now takes a program flag and sets the permission bits itself: it keeps those of the regular file being replaced and adds execute bits for each class that may read. On the host it also insists that the source is the file last created with "wbx", so the "wbx" creation here is required. The call after closing the output therefore passes true.

Tests should pin down several behaviours. "wbx" must refuse a real file, a dangling link and a folder, each with EEXIST, and must not create the link's target. dos_remove_abandoned must remove only an old, unheld, singly linked regular file, and must remove a file that was being written once its writer has closed it. In the maker, probably worth covering: a leftover temporary that looks like our stub is reused, a foreign file at that name stays untouched, and an input too large for the program is refused.